When a folder can't be created during an upload and the user answers Yes to "try another folder name?", the session engine fires a window action ("actFtpMkd") to get the new name. That couples the engine to the window's action table. Instead, the engine itself should ask for the new folder name and make that folder. Answering No should still reset the transfer queue.

Today AskAnotherFolderName shows the message built from LastComponent of the client's HostFileName. On Yes it calls window_.ExecuteAction("actFtpMkd"). On No it resets the transfer queue. ExecuteAction is the last reason ISessionWindow carries a generic action hook. The site tree also uses it, for "actFtpQuit", and the engine uses it for the wizard when ConnectToSite has nothing to connect to, and for the connect action when ServerMenuItemClick fails. I want that hook gone. So the site tree should take a callback, which the remote pane wires to its command table. ConnectToSite and ServerMenuItemClick should report failure and leave the follow-up to the caller, instead of the engine dispatching actions. For the folder case, the engine can prompt for a name itself and call MakeFolder. An empty or cancelled prompt does nothing.

In the test I drop Window.Actions and check Client.Requests instead. Yes with input "other" should yield exactly "MkdAsync other" and leave the queue in place. No should send no request and empty the queue. Because the Yes path issues a new mkdir, I reset HostFileName and Requests on every loop pass, so the question text still names "taken". The panel line "* 521 \"taken\" exists" should still be checked each time.